The test HTTP client header does not match the project's formatting style. A blank line separates the Boost includes from the standard library includes, and the read_answer declaration runs past the column limit. The header should be brought into line with the formatter so that format checks pass and later changes produce clean diffs.

Right now the header puts a blank line between the Boost includes and the standard ones like chrono, cstdint and map. The declaration of read_answer, which takes head_request and a millisecond timeout defaulting to five seconds, is aligned after the function name, and that pushes the line past the project's column width. The formatter probably wants the include block as one sorted group and a long return type on its own line. So I'll remove the blank line and move std::optional<HttpAnswer> above the name, keeping the parameters aligned under the open parenthesis.

This is whitespace only. The parameters, their defaults, the comments and the neighbouring declarations such as closed_by_peer stay exactly the same. No behaviour changes and no test is needed beyond the build and the format check. Other headers probably have the same issue, and I should run the formatter over them too.